The print helpers in the printer-diagnosis dialog are awkward to call. Printing a separator or a text line means passing the station, wrap and font flags as mutable bool references, even though they are never changed. So every caller declares throwaway locals like `receipt`, `wrap` and `fontA` just to name a constant, and tests must do the same. Printer-model checks here also compare raw type numbers such as 3, 4 and 9, which hides which models are meant. Call sites should read plainly, with sensible defaults, and printer models should be referred to by name. Printed output must not change.

Today `PrintSeparatorLine` takes `bool& receipt, bool& fontB`, and `PrintTextLine` takes `bool& receipt, bool& wrap, bool& fontB`. Their bodies only read these values: they pass them to `shell::columnsPerLine` and test `wrap` before calling `shell::WrapAtSpace`. Because the parameters are non-const references, a literal cannot be passed. That is why `printTestHeading`, `printSizeLines`, `printBarcodeCaptionAndCode`, `printLogoAndBarcode`, `printColorPass`, `PrintMICRReceipt` and the USB HID test all open with lines like `bool receipt = true, wrap = true, fontA = false;`. `PrintReceiptTestBody` even needs a second local, `noWrap`, for its one unwrapped line. The reference signatures also spread upward: `printTestHeading`, `PrintReceiptTestBody` and `printSizeLines` take `bool& receipt` only so they can forward it.

Making the three bools `const&` would allow literals but leave the long positional lists. In those, `true, false` is easy to get in the wrong order, and most callers want the same values: receipt station, font A, wrapped. I'll put the three settings in a small struct, with default members `receipt = true`, `fontB = false` and `wrap = true`, and pass it by value with a default argument. The common case becomes `PrintTextLine(text)` or `PrintSeparatorLine()`. The exceptions name what differs through designated initializers, such as `{.fontB = true}` or `{.wrap = false}`. Designated initializers have to follow declaration order, so the character-table line is written `{.receipt = receipt, .fontB = fontB, .wrap = false}`. Inside the font loop of `PrintReceiptTestBody` I build one style and reuse it for the code-page line, the columns line and both separators.

The forwarding functions can then take `bool receipt` by value. Nothing assigns to it, so callers are unaffected. `printColorPass` still keeps a `receipt` local because it hands it to `PrintReceiptTestBody`. `PrintMICRReceipt` still needs `receipt` and `fontA` for `shell::GetColumnsPerLine`, but `wrap` can go. The declarations in the dialog header must change to match, and the struct should sit in the `diagnostics` namespace next to the dialog.

For the raw type numbers, `printsTwoSided` becomes a check against the named types `k3650Type`, `k3650_5xxxType` and `k3720_2stType` using `printerlink::typeIsOneOf`. The bounds check on `PrinterDescList` uses `printerlink::isPrinterType` instead of comparing against `shell::kPrinterTypeCount`. I should confirm those names map to exactly 3, 4 and 9 and that `isPrinterType` has the same bounds. This file probably also needs the printer-types header included. One thing is easy to mistake for an oversight. The tally dialog treats the 3690 and the R809 as having a back-side receipt count, but this test deliberately prints two-sided only on the three listed models. I'll say so in a comment so nobody "fixes" it into agreement. The same named-type cleanup fits the tally dialog's `typeIn`/`typeIs` lambdas, which compare the same raw numbers.

For edge cases, the old functions never wrote through their references, so passing by value changes no behaviour. The one unwrapped line must stay unwrapped, and every font-B line must keep both its width and its separator length from font B. A default argument can hide a missed argument, so I'll check each converted call against its old flags. In particular, `printSizeLines` must still pass `fontB`.

The existing test `LinesLongerThanOneReportArriveWhole` should keep exactly its expected paper. On the 114 mm M27x that means 83 dashes for the font-B separator, 64 for the default one, and the 61-character unwrapped line arriving whole. That pins down that the defaults stand for receipt and font A and that `.wrap = false` really skips wrapping. Receipt-test and MICR-receipt output should also stay byte-identical to before.